Across the CPU backend, every status check is written out by hand: call, compare with success, log the failed check, return. That boilerplate is repeated in many places and can drift. The same behaviour should be expressed once, so API error paths stay uniform, short and easy to audit.

In NodeCommon::setOpConfig, copyOpConfigToNode's result goes into a local copyStatus. If it differs from UME_GRAPH_NO_ERROR, the code logs "copyStatus == UME_GRAPH_NO_ERROR" through log::logCheckFailed and returns it. The same shape recurs in CpuGraph, CpuContext, CpuBackend, the op package code and several execute() overrides. Some of those compare against UME_SUCCESS but log a different constant's name. A shared status-propagation helper in ApiLog.hpp, UME_API_ENSURE_STATUS, replaces all of them. A companion UME_API_ENSURE covers boolean conditions that return a fixed code.

It has to be a macro rather than a function, because it must return from the caller. It should evaluate its expression exactly once. The ternary case in setInputs shows it has to handle arbitrary expressions. Each call site keeps its existing message text, so log output stays the same.

I need to confirm that UME_GRAPH_NO_ERROR and UME_SUCCESS are probably the same value, or the comparison here changes meaning. Each file needs the include. A test should check that a failing copyOpConfigToNode still returns its exact status and logs the same string.